The shared progress window for long operations shows a running percentage inside its bar. Instead, the bar should be labelled "0%" at its left end and "100%" at its right end, with no moving figure. The point is to match the intended look of the "Filter Progress" window.

Today TProgressDialog builds its own QProgressBar, named "Progress", and gives it the format "%p%". The bar therefore draws the current percentage in its middle. The range is 0 to 256 and there is no cancel button. The wanted look has fixed end marks and no live number. Changing the format string alone can't do that, because the bar draws only one text. So I hide the bar's own text and put a horizontal layout on the bar itself. It holds a "0%" label aligned left, a stretch, and a "100%" label aligned right, with small side margins so the labels sit inside the bar's edges.

I name the labels ProgressStart and ProgressEnd so a test can find them. The test should check that both exist, that their texts are "0%" and "100%", and that the start label lies wholly to the left of the end label. Setting the value and reopening with a new caption should still behave as before. The header comment describing the dialog also needs updating.